Callers have no cheap way to tell whether a data file has changed without reading it again. A file rewritten in place, or replaced by another file under the same name, should be detectable from its metadata alone, both for an open descriptor and for a native path.

Today this file offers SysReadDataFile and SysMayWriteFile, and nothing that reports what a file is. Anyone wanting to cache content must re-read it or call stat on their own. I want one value that captures the file (device and inode), its size, and its modification and status-change times at nanosecond resolution. It should compare with == and also order with <=>, so it can serve as a map key. Inode alone misses a rewrite in place. Size and mtime alone miss a rename over the file, and mtime can be set back, which ctime still catches. I take the times from st_mtim and st_ctim as timespecs and fold them into int64 nanoseconds. That fits until around 2262, and it keeps the struct trivially comparable.

I need two overloads. One uses fstat on a descriptor the caller already holds. The other uses stat on a path and follows links, as the header comment says. Both return false and leave errno from the failing call, and they leave out untouched. A shared helper in an anonymous namespace builds the struct so the two stay consistent. Tests should pin down four things. A rewrite that changes size or mtime changes the identity. Renaming another file over the path changes it. The fd and path forms agree for the same file. A missing path should return false with errno set to ENOENT.